Giving a parameter value from Python or the batch tool is stricter than it should be. A number that ordinary float arithmetic produces, such as 0.1 * 3 or a point of numpy's linspace, is refused as having too many decimals, although the user clearly means a value the window's editor can hold. Such numbers should be accepted and recorded as that editor value, while real typing slips stay refused. The batch tool and the Python module should also build a run from the same rules, with the same defaults, seeds and refusals. Runs given no seed should not share a seed just because they start at the same moment.

Today a value is judged by `decimalsOf` and `valueProblem`. `decimalsOf` counts the decimals a double needs to be written exactly, so 0.30000000000000004 counts as having more than the editor allows and is refused. `checkRun` applies the same test to a finished description. The Python `describe()` builds its `RunDescription` itself, tracking `seedGiven`, `seedsGiven` and `trialsGiven` and casting each number to double before checking it. The batch tool probably fills its run in its own code, along the same lines. Two copies of the defaulting and checking can drift apart, and neither forgives float noise.

I want one rule, `acceptValue`. It rejects NaN and infinities. It formats the given number with the editor's decimals and reads the text back, the way the editor reads what it shows, to get the nearest holdable value, and adds 0.0 so that -0 becomes 0. The given number is taken when it equals that value or lies within `ValueTolerance` (1e-9) of it. The tolerance is relative to the value, or to the step of the last decimal when the value is near zero, so zero is not held to an absolute bound of nothing. Float arithmetic errs by a few 1e-16, while a decimal of at most 8 significant digits that the editor cannot hold is at least 1e-8 away. So 9.9999999 against 10.00 is still refused rather than rounded. The range check comes after rounding, on the taken value. A failure reports "not a whole number" when the parameter has no decimals, and "too many decimals" otherwise.

I could widen `decimalsOf` instead, but then a description would still hold the noisy double. Returning the taken value means a run uses and records exactly what the editor would hold. For the same reason `checkRun` should still call `acceptValue` but insist that the taken value equals the stored one: a description must already hold values as taken.

Next, `describeRun` takes a `RunRequest` with optional seed, seeds and trials, a base set (the default set or a stored state), the background switch turned on but never off, and the given values in order, where a later value of the same field wins. It fills in the trial count: the number of seeds when given, else 1 for Records and 100 otherwise. It draws `freshSeed` when no seed is given, from getrandom and otherwise `std::random_device`, so runs started in the same millisecond get unrelated seeds. The windows keep their clock seeds. It reports the first fault in a fixed order: values, then background, trials, seeds. Python's `describe` shrinks to filling a request. In it, None for seeds or trials means not given, and an overflowing background int is refused as out of range. The batch tool should call the same function.

Tests should pin down several cases: 0.1*3 is taken as 0.3, linspace points are taken, 9.9999999 is refused for a two-decimal field, 2.5 is refused for a whole-number field, -0 is taken as 0, NaN is refused, and a value within tolerance just above the maximum rounds to it and is taken. They should also check that a later value overrides an earlier one, that both front ends give identical refusals, and that two unseeded runs get different seeds.